The internet ranking submission window still relies on program-wide state. It keeps its single open instance in a file-level pointer, reads the ranking registration name from a global, and copies the time and speed from the main window's labels. Any other code that wants the open window has to go through a global accessor. The game's state is moving into a per-game object. The submission window should be opened from that game, showing the played text, its registration name, time and speed, and its caller should own the open window. Showing it again should raise it only while it is really open.

Today the file keeps a `QPointer<frmRanking> g_window`. `ShowRankingSubmission(frmMain&, copipeTitle)` raises it if set, or else creates it. `RankingWindow()` hands it out to other code. `Form_Load` fills the time and speed by reading `main_->lblTime` and `main_->lblSpeed`, guarded on `main_`. The title and the submitted `kyokumei` both come from `RankingTitle`, which is probably the global declared in the records header. `Form_Unload` clears `g_window` when it is the closing window. The game state around this is being gathered into a game object, and the mode code no longer keeps globals like `CopipeTitle` or an `OpenRankingSubmission` hook. So this window is one of the remaining places that reaches into globals and widget text.

I want the window to receive everything it displays as one plain value: the copipe title, the ranking registration name, the time and the speed. I'll put that into a small struct nested in the class and pass it to the constructor and to `Form_Load`. The ranking name is stored in a member, so the window title and `cmdRegist_Click` use the name captured when the window opened, not whatever a global holds at submit time. The time and speed come from the game's `state.Seconds` and `state.Speed` through `Functions::Format000`. That is probably the same format the main labels show, so `submission.score` still reads from `lblTime` unchanged. I considered just passing `Game&` into the constructor. A value struct keeps the window independent of the game's type and lifetime, and it is easier to build in a test.

The single-instance pointer moves to the caller. `ShowRankingSubmission` takes a `QPointer<frmRanking>&` together with the game, and it uses `game.form` as the main window. That removes `g_window`, `RankingWindow()`, and the clearing in `Form_Unload`.

There is a subtle edge case here. The window has `WA_DeleteOnClose`, so after it closes the QObject survives until deferred deletion runs, and the QPointer stays non-null in the meantime. Before, `Form_Unload` nulled the global, which hid this gap. Now nothing clears the caller's pointer early, so the raise branch also has to check `isVisible()`. Otherwise a quick second request would raise a dying window instead of opening a new one. In that case the pointer is simply overwritten with the new window, and the old one is deleted on its own.

Elsewhere, the header needs the struct, the member, a forward declaration of `Game` and the new signature. The include of the records header can go, and the game and functions headers come in. Every caller of the old `ShowRankingSubmission` and of `RankingWindow()` still needs a look, probably in the ranking-attack mode code. Each one has to own a `QPointer` and use it wherever it previously asked for the open window. `main_` remains a `QPointer<frmMain>` and `Form_Unload` still checks it, so closing after the main window has gone stays guarded.

A test should pin down several things. Calling the function twice while the window is visible must leave the same instance in the pointer. After `close()`, before events are processed, a new call must create a different, visible window. The window title must contain the ranking name passed in, and the time and speed labels must show the formatted game values. Changing the game's ranking name after opening must not change the submitted `kyokumei`; that check would need the HTTP client faked.